The helper that counts pixels of text in a given colour in a screenshot does not work when the colour is white. Antialiased white text drawn on a coloured tile comes out pale rather than pure white, so few or no pixels match and checks on white text fail. White text should be counted reliably, and coloured text should be counted exactly as it is today.

Right now `pixels_of` counts a pixel in `area` when its value is at least half of the target's value, its `hsvHue()` is within 3 of the target's, and its `hsvSaturation()` is within 8. For white, Qt returns a hue of -1 because the hue is undefined. An antialiased white stroke blended over a coloured tile picks up the tile's hue and some saturation. Those pixels fail the hue test, and often the tight saturation test too. So white text is undercounted.

The fix is to treat an achromatic target (hue below 0) as a special case. For such a target I drop the hue test and accept any pixel with `hsvSaturation()` under 64 that also passes the existing brightness test. Loosening the hue or saturation tolerances for every colour would instead let tile pixels count as coloured text, so chromatic targets keep their current rule. Black or grey targets also have hue -1 and so take the same path. A test should check that white text on a coloured tile is counted, and that counts for coloured text do not change.